Listing a folder in the order Windows would show it gets slow on folders with many entries. Every comparison during the sort re-folds both names to capitals, character by character, and walks them twice. Large trees are listed level after level, so this cost adds up. The order itself must not change: names compare as NTFS compares them, and names that differ only in case keep a fixed order between them.

Today `Entry::operator<` folds characters with `std::toupper` inside the comparator lambdas. It runs `std::lexicographical_compare` once in each direction to tell "less" from "equal but for case", then falls back to `name < other.name`. Each comparison therefore folds both names up to twice. A sort makes O(n log n) comparisons, so each name gets folded many times over. I want to fold each name exactly once. I'll store the folded form on the entry as a `key` and compare keys. Ties on the key are broken by the raw name. A custom comparator that caches folded strings would be an alternative, but keeping the key on `Entry` is simpler and keeps `operator<` self-contained.

The key is filled only when the caller asks for `Order::AsWindowsLists`, so other orders pay nothing. Entries get an empty key at construction, and the header has to gain the member. Any other code that sorts `Entry` values without filling keys would fall back to plain name order, so I should check for such callers. Equivalence needs care with bytes above 127. The old code compared the folded values as unsigned char. `std::string` comparison also treats `char` as unsigned, so the new order should match. A test should pin down mixed-case names, names equal but for case (for example "a" and "A" in a fixed order), prefixes, and high-byte names, all against the expected order.